When the installer is handed a URL list file that lacks the web API entry, the advert server and install-tracking host are probably set to an empty address, so those calls fail. The build's own web API server should stay in use in that case, with an error logged. The handed list should also add to the built-in entries rather than replace them.

Today ApplyHandedUrlList calls Load on the CUrlItemList instance and logs a trace line with the item count. It then takes GetAddress(kWebApiUrlItem) without checking anything and passes the result to SetAdvertServer and SetInstallTrackingHost. If the file names no such item, GetAddress probably returns an empty string, and both settings silently lose the build's server. Load probably also discards the entries the list already held. I will load the handed file over the existing list, so its entries are layered on top. I will look up the address with a call that reports whether the item exists. When it is missing, I log an error naming the path and the item and return, leaving both settings as they were.

The trace line no longer earns its place, so I drop it, along with the LOG_LEVEL_TRACE using-declaration. I still need to confirm that LoadOver and FindAddress exist on CUrlItemList with these semantics. Tests should pin down three things. A list without the item leaves the advert server and tracking host unchanged. A list with the item applies it to both. Built-in items not named in the file survive the load.